When switching databases via "&3.切换数据库", the window appears to freeze during the wait before the new database is reopened. The window should stay responsive during that wait, show the busy picture ("图片框等待") while it lasts, and hide it again once switching completes.

The database-switch action waits a while before reopening the chosen file. During that wait the window gives no sign that work is going on, and it probably stops handling events. The wanted behaviour is that the event loop keeps running through the wait, that the widget named 图片框等待 is visible to the window for that whole period, and that it is hidden once the switch finishes. I'll probably implement the wait so that it pumps events rather than blocking, show the busy picture before it starts, and hide it afterwards. I need to check that every exit path hides it.

The test should prove both halves. I'll schedule a one-second QTimer::singleShot before triggering the action. It can only fire if events are processed during the wait, and when it fires it records whether 图片框等待 is visible to the window. After the trigger returns, I'll verify that the flag was set and that the picture is hidden again. I'll keep the existing checks on the listed count, income entries and part 15 after the switch so the reopen result stays pinned down.